Several source files, including the drive-selection code, wrap long expressions differently from the formatter's current output. A formatting check or a later edit then produces unrelated whitespace churn. Bring the files into line with the formatter so diffs stay limited to real changes.

In DriveSelect, the "No test information found on drive" prompt wraps the whole prompter.ask call onto continuation lines after the opening parenthesis. The formatter wants the call to start on a new line after "const Answer other =", with the arguments aligned under the open parenthesis. The same kind of mismatch shows up elsewhere: the frmDriveSelect volume filtering, Settings::readBool and WriteSystemDB, and SwitchDataDisk. The cause is probably code written or edited by hand, or under an older formatter setup, so it breaks lines at different points than the current column limit and penalties give.

I'm re-running the formatter over these files rather than re-wrapping by hand. Hand edits would drift again, and the tool output is the reference anyway. This is whitespace only. The message text, the Buttons::YesNo choice, the continue on Yes and the EndProgram/reloadPrevious fallback all stay as they are. There is no behaviour to test. A build plus a formatter check that reports no further changes should be enough.